The editor's Tools menu has no way to bring curves from another library file into the user's own curve library. Users have to do this by hand outside the editor. The editor should offer an "Import Curves..." entry that merges curves from a chosen file into the user library. Like the curve dialog, this entry must not be usable while a command is running.

Today the Tools menu in MainWindow::buildMenus offers "Curves... (vexilo)" and the application load and unload entries. Nothing in the editor imports another library. The command-line side is gaining a "library merge" with --replace, so the editor should get the same ability. I'll put the actual work in a new function, importCurves(parent, title), declared in editor/curve_import.h. That keeps the menu code to a single action with a lambda, passing dialogParent() and applicationTitle() so its dialogs match the rest of the window.

Unlike the add() entries, this action doesn't send a command word, so I create it directly with tools->addAction. I still append it to commandActions_ because the curve dialog rewrites the user library when it closes. An import running alongside a command could clash with that write. This assumes commandActions_ is what gets disabled while a command runs, which I should confirm. A test should check that the entry exists and is disabled during a running command.